Several parts of the program write files "atomically" (build the new file beside the old one, then swap it in), but each does it its own way. The POSIX file helper has a hand-rolled temp-file/fsync/rename routine, and other writers use ofstream plus filesystem::rename or plain fopen. Some of those skip fsync, and the command log can be left with half a line after a full disk. The aim is for every writer to get the same durable, all-or-nothing behaviour from one place.

Right now replace_file_atomically builds the temporary file itself. It picks a name from the path, the pid and a static atomic counter, and tries up to 100 times with O_EXCL. It opens with 0666 so a new file gets the normal umask-based mode, and copies an existing file's mode with fchmod. Then it writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file, and after a successful rename it fsyncs the containing folder. None of that is wrong. The trouble is that it lives only here, while the ECF writer, the MFD dump and the command log each do something weaker.

The shared version belongs in compat/atomic_file.h. There is a file object that accepts writes and then commits or discards, with its destructor discarding, plus a free function replace_file that writes once and commits. I am choosing an object over just exporting this one function because GravaAtomico has to report a step between its two halves, and the MFD dump injects its own writer that now targets the file object rather than a FILE*. With that in place, replace_file_atomically becomes a thin call to compat::replace_file. write_all, sync_folder, the counter and the <atomic> and path.h includes leave this file, but their behaviour must move across unchanged. That means the 0666 creation with mode copying, EINTR retries, fsync before rename, unlinking on failure and the directory fsync afterwards. I still need to check that the new file does all of this, including a caller-supplied temporary name as GravaAtomico passes.

Tests should pin down several things. A failed write or commit must leave the old file intact and no temporary file behind. The mode of an existing file must survive a replace, and a new file must follow the umask. Dropping the object without committing must discard the temporary. The command-log tests should check that a failed append adds no partial line.